When files are read in turn instead of read ahead, only the next single file is hinted to the system. The disk then serves one read after another, and the analysis waits. The system should be asked for several files to come, so the disk has more reads to serve at once. Files changed or removed after that hint must still be read as they are at their turn.

Today, when Load runs in turn (alone_ is set, or the policy says no read-ahead), it stores the path of record + 1 in next_ and calls Prefetch on it. Prefetch asks for the whole file with POSIX_FADV_WILLNEED. So only one file is ever on its way from the disk. I will have the system told of the next kAnnounced files, up to the last record. A new member, announced_, starting at -1, keeps the last record told of, so each file is announced only once as the window moves on. I will rename the hint to Announce and limit it to the first megabyte, because announcing eight whole large files could fill the page cache. The system's own read-ahead brings in the rest once the read starts. I prefer this over handing more reads to the thread, because it keeps the thread's two-buffer design the same.

The hint only fills the cache. Every file is still opened and read when its turn comes, so the ReadAhead count does not change. The test should tell the system of files and then rewrite one of them and delete another. The rewritten file must give its new bytes. The deleted file must fail with "Cannot open file" and its path. The files after it must read normally, and the read-ahead count must stay the same.